The summary shown after an import, from the blood-pressure meter and probably every other source, uses plural agreement whatever the count. It prints "1 relevés importés, 0 doublons ignorés, 1 lignes rejetées", and the meter's notes say "1 relevés datés à leur réception". That French is wrong and looks careless to users.

Each count should agree with its noun. In French, 0 and 1 take the singular, so the result should read "1 relevé importé, 0 doublon ignoré, 1 ligne rejetée". Larger counts keep the plural. The meter's notes about other users and about readings dated on reception should follow the same rule.

Today `MeterImport` holds a `CsvImport` built from the existing lists and an empty `ColumnMapping{}`, and `finish()` returns it. The meter has no columns at all, so that mapping is only there to satisfy the constructor. The Apple Health path does the same with `CsvImport import(book.lists(), ColumnMapping{})`. In `finish()`, each note is a single template, "%1 relevés d'un autre utilisateur du tensiomètre ignorés." or "%1 relevés datés à leur réception…", filled with `.arg()`. A count of one therefore comes out plural. The summary line with imported, duplicates and rejected counts probably has the same flaw in a single format string. That code still needs a look where the summary is built.

The fix is to pick the wording by count. Qt's `%n` plural handling through `tr()` would need a translation catalogue for the source language, and the project writes its French directly in `QStringLiteral`s. So I choose between a singular and a plural literal in the code instead. French puts 0 in the singular, which is why the expected text is "0 doublon ignoré" and "0 ligne rejetée". The summary's test is therefore "count ≤ 1", not "count == 1". The notes in `finish()` are only added when their counter is above 0, so there the choice is simply 1 against more. The reception note also changes its possessive, "à sa réception" against "à leur réception", so the whole sentence has to be picked, not just a trailing "s".

While touching this I am separating the generic bookkeeping from CSV. It covers accepted lists per period, duplicates, rejections, notes and the summary. The meter and Apple Health readers feed this object without any column mapping. I am calling it `ImportSink`, in its own header, constructed from the existing lists alone. `MeterImport::finish()`, `AppleHealthReader::deliver`, `FinishImport` and the `ImportOutcome::summary` comment then take or return `ImportSink`, and the CSV import probably builds on it. The test's `const CsvImport &done` becomes `const ImportSink &done`.

The tests should pin down mixed lines. One is "1 relevé importé, 3 doublons ignorés, 0 ligne rejetée.", where singular and plural sit side by side. Another is "2 relevés importés, 0 doublon ignoré, 0 ligne rejetée." The other-user note must stay plural at 3, "3 relevés d'un autre utilisateur du tensiomètre ignorés.". The reception note must be singular at 1. The per-line rejection reasons, such as "relevé 2 : systolique non mesurée", are unaffected and should stay as they are.